The program's window icon exists only as a single 48-pixel image. The desktop therefore scales that one picture to every size it shows: taskbars, task switchers, title bars and docks. At sizes far from 48 it comes out blurry or blocky. The icon should look crisp at each size the desktop asks for, drawn at that size, while the registered "program_icon" image stays as it is.

Today program_icon() paints into a fixed 48×48 ARGB image, with all its shapes in 48-unit coordinates, for example the rounded rect at (1,1,46,46). QtHost wraps that one image in a QIcon for QApplication::setWindowIcon, so any other size is a resample. The simplest fix is to give program_icon a size parameter and call painter.scale(size/48.0, size/48.0), so the existing drawing code stays untouched and renders natively at any resolution. Then I build a QIcon holding one pixmap per size in kProgramIconSizes, which the header probably has to define along with the new declarations. QIcon picks the closest entry, so I could also hand it a single large image. But small sizes drawn directly come out cleaner than downscaled ones.

The registered "program_icon" image must keep its 48-pixel output. Since the function now takes an argument, the std::function wrapper no longer fits, and a lambda calling program_icon(48) replaces it. QtHost switches to program_icons(), and QPixmap becomes a direct include here. A test should check that program_icon(n) returns an n×n image for each listed size, and that the icon reports every one of those sizes in availableSizes().